The shell's translation table still carries a placeholder message saying a page's functions will arrive in a later version. That placeholder should go away so the app no longer tells users a feature is pending, now that the pages it covered are in place.

The kTexts table holds TextTriple entries, each a key followed by Simplified Chinese, Traditional Chinese and English text. One entry, "shell.page.later", reads "This page's functions come in a later version". It exists only to fill pages that had nothing behind them yet. Once those pages work, the string is dead weight, and anything still showing it would mislead users. So I am dropping the entry from the table rather than keeping it around unused or rewording it.

Removing a key only holds up if nothing still asks for it. I need to search the project for "shell.page.later" and take out or replace every lookup. Otherwise a lookup probably falls back to the raw key or an empty string. The neighbouring entries, such as "shell.log.dropped" and "shell.demo", stay as they are. A test should check that every key the UI requests still resolves in all three languages, and that "shell.page.later" is no longer requested.